The Finder extension decides each item's badge and context menu by matching the first few lines of the attribute text the client writes: status lines such as "Status: Regular" and whether a "Revision:" line is present. Today the extension keeps its own literal copies of those strings, separate from the writer. If either side's wording drifts, badges and menus go wrong without anything failing. The extension and the client should share one set of these strings, and a test should catch any mismatch with what the writer actually produces.

Right now the finder side defines its own constants, kError as "Status: Error", kRequireUpload, kRequireDownload, kRegular and kPlaceholder as full lines ending in a newline, and kRevision as "Revision:". It matches them with beginsWith against the encoded text. The writer, CorvaneExtendedAttributes::encode, produces that text on its own, and nothing ties the two together. The existing AttributeTextHasTheGroupsInOrder test fixes one exact encoding, but it does not speak to what the extension looks for. I'm moving these strings into a shared platform/overmark.h and pointing the finder constants at it. The two notification names that AttentionList observes go there too, so the extension-facing contract lives in one place.

Having the writer build its output from those constants would not be enough, because the extension shares no code with the writer. What matters is that each status the writer emits starts with exactly the line the reader expects. So the test should encode a fresh record for each status and check the text position. RequireUpload, RequireDownload, Regular and Placeholder must each produce their full line at position 0. ErrorRegular and ErrorPlaceHolder both only need kStatusErrorPrefix at the start, because the reader treats every error the same way.

The revision check is an edge case. With no revision set, kRevisionPrefix must not appear anywhere, or every item would look as if it had a server revision. After setting CEAString::keys::Revision to "7", it must appear. I also want to pin down that LocalOnly and Unknown do not start with the error prefix, since a loose prefix could misbadge them. The test needs <utility> for std::pair and the new overmark header.